When the device editor's OK is pressed, each edited device should receive its complete saved settings, once, in table order. Today the devices get a piecemeal set of commands: only the settings the editor thinks changed, for example a unit or a totalizer change. A device can then run with settings that differ from what was just saved. Wanted: each edited, enabled device gets its whole stored record once, in table order. Devices that were not edited, or are disabled, get nothing. If the save fails, nothing is sent and the edits stay marked as pending.

Right now the OK test checks that every written line starts with "!03," or "!04,", that the first line is "!03,g,0", and that a handful of specific lines each appear exactly once. It also checks that "!04,t,s,f,10" is never sent. That is a check that only some commands go out: the unit and totalizer lines the editor marked. In practice this is a partial download. Whatever the device holds for flow range, valve, mode, relays and the rest is never re-asserted. So after OK the device and the saved table can disagree.

I want OK to push each edited, enabled device's full record, the same sequence a normal load sends. That sequence is the select, range, unit, valve, mode, totalizer lines when the totalizer is on, both relays, the k and e lines, and the closing z. This reuses one well-defined "send this device its settings" path and does not keep a separate list of which edit maps to which command. That list is exactly where drift creeps in. A diff-only approach is what the present test encodes, and I am moving away from it on purpose. It saves a few lines on a serial link, but it costs consistency.

The test should pin the whole output exactly, not with counts. I will compare takeWritten() against one expected sequence built with DeviceWorld::words: device 3 fully, then device 4 fully, nothing else. That one comparison covers ordering, once-only sending, and the absence of unedited devices. Device 4's expected record has no totalizer lines, while device 3's record has them. So the record itself decides which totalizer commands appear, and the old "not !04,t,s,f,10" check becomes part of the exact match. I need the DeviceWorld using-declaration at the top of the file.

In the per-control table, the "LBPH" unit change and the "totalizer on" case only assert that the field is stored and marked edited. Those effects now show up more strongly in the OK test, since device 3 goes out with u,LBPH and the totalizer lines. So I drop those two rows and leave a comment saying where they are covered. The "same unit again" case stays, because it pins that re-selecting the current unit does not mark the device. The disabled-device, decimal-comma and infinite-value rows stay as they are.

In the failing-write test I stop asserting on Timer8 being inactive. That assertion is tied to how the download is scheduled, and the new path may not go through that timer at all. I still need to check how the download is now triggered. What matters is the observable outcome. After running the runtime until idle, nothing was written, and edited[3] is still true so the edit waits for a save that succeeds. I move the explanatory comment onto the takeWritten() check.

Other expectations in the OK test stay. The loader is active midway and inactive at the end, the properties menu is re-enabled, all edited flags are cleared, and the table re-read from setupPath matches. The production side still needs a look: the OK handler has to queue full-record downloads for edited, enabled devices only, after a successful save, in table order.